Working files, undo files and the clipboard files (clipbord.clp, cliptext.clp) are written straight into the shared data directory. The end-of-run cleanup therefore deletes files that belong to other running editors or were left by earlier versions. Each run should keep its own files in a folder of its own, remove only that folder when it ends, and leave everyone else's files alone.

At present play_clipboard reads the data directory and appends "clipbord.clp" and "cliptext.clp" itself. The playback test copies that, writing to data + "clipbord.clp". Once each run has its own folder, those names are wrong in both places. The folder also only exists once the run has opened it. I do not want each caller rebuilding the path by hand, so I am adding a clipboard_files header with clipboard_data_path() and clipboard_text_path(). play_clipboard and the tests will both use them, which means the test follows wherever the run's folder ends up and cannot drift to a stale directory.

In this test I swap every hard-coded path for those helpers: writing the data and text files, and removing the data file at the end. The expected error message stays "Was not able to read from file 'clipbord.clp'", because it names the file, not its folder. The test should still pin down three things: a well-formed text file sets the buffer size; a malformed one gives exactly one box; and a missing data file gives silence with no new box. Other tests need updating as well. The app test should check that the run's folder goes away and foreign files survive. The naming test should expect names inside the folder and cover the fallback when the data directory is too long. The undo test should cover the folder vanishing mid-run.